ReadBatteryValues in the sysfs power source does too much in one place: it reads status, works out the energy-or-charge amounts with their voltage fallbacks, then the rate and capacity. The amounts part should be easier to follow and review on its own, with battery readings staying exactly the same.

Today ReadBatteryValues prefers energy_now and energy_full. When both exist, it takes power_now as the rate, or else reads voltage_now for later use. Otherwise, if charge_now exists, it picks voltage_min_design, falls back to voltage_now when that is missing or zero, and drops a zero voltage. It then sets in_energy and scales the charges by that voltage. The one thing the rest of the function needs from this branch is the voltage for turning current_now into a rate. So I am moving the branch into a private member that fills the reading and returns that optional voltage. Early returns flatten the if/else nesting. Returning the value beats keeping a local threaded through, or adding a field to BatteryReading that callers would never use.

Behaviour should not move. One small shift: the charge path now reads the voltage before charge_now and charge_full. I still need to check that ReadCount has no side effects that make this order matter. Tests should cover these cases: energy with power_now, where current_now is never used; energy without power, where current is scaled by voltage_now; charge with voltage_min_design; zero design voltage falling back to voltage_now; no usable voltage, where in_energy is false and raw charge is kept; and a missing charge_full, which leaves the amounts unset.